The Linux webview backend's IPC message handler mixes WebKit/JSC glue with the actual routing rules. Those rules are the caller check, argument decoding, plugin ACL checks, dispatch to plugins or the app handler, and turning exceptions into rejections. Because they can only be reached through a live web view, none of them can be unit-tested. Building a custom-scheme response by hand is also repeated in both the app-scheme and asset-protocol handlers. I want the routing rules testable on their own and one shared way to finish a scheme request. What the page sees must not change.

Today `on_message` does everything in one place. It builds an `IpcCaller` from the page URI, label, secret, origin and `command_windows`, then runs `check_ipc_caller`. After that it pulls `args` off the `JSCValue` and runs `decode_ipc_args`. Next it assembles an `Invocation` with a `ReplySink` responder. It routes `plugin:` commands through `parse_plugin_key`, `core->acl_resolver` and `plugin->handle`, and sends everything else to `core->handler`. Exceptions become "command failed" rejections. Every one of those decisions sits behind JSC calls, so checking a rule such as "an ACL denial rejects with the verdict's error" needs a real web view.

I'll move the decision logic behind a plain interface, so the routing has no WebKit types in it. `on_message` will fill in a message record with the parsed fields, the caller, and the window and webview labels. It also gets three closures. One reads the raw `args` string, one opens the reply responder, and one sends an early refusal envelope through `reply_now`. A second record of target closures covers the backend calls: whether a plugin exists, the ACL resolve, running a plugin, and running the app command. The app-command closure is set only when `core->handler` exists, so the router can still reject with "not found" when there is no handler. Reading args and opening the responder stay lazy for a reason. Today args are read only after the caller check passes, and the responder is created only after decoding succeeds. The router must keep that order, and the closures make the order explicit. I could have passed a pre-decoded `Invocation` in, but then the early-error path and the order of the checks would stay tangled with JSC.

There are edge cases the router has to keep. A failed caller check or bad args go out as an immediate error envelope, not through a responder. A `plugin:` key that doesn't parse, or a plugin that isn't registered, still has to go to the ACL resolver with `registered` false, and a denial rejects with `verdict.error`. A plugin or handler that returns false yields "Command <cmd> not found". `std::exception` becomes "command failed: " plus `what()`, and anything else becomes "command failed". The run-plugin closure calls `find_plugin` again and dereferences the result. That is fine only if the router calls it after the plugin was found and the ACL allowed it, and I need to confirm that in the router. The closures capture locals by reference, which holds because routing runs synchronously inside `on_message`.

For `serve_scheme`, the response is built from a `GBytes` memory stream. The code sets status, reason and content type, and puts `Content-Type` into the soup headers because fetch only sees those. It then appends the configured security headers. The asset-protocol `finish` repeats the same response, headers and finish calls, but uses a unix fd stream for files. A shared helper with a bytes form and a stream-plus-length form removes that duplication. The header list keeps insertion order. The helper must still set `Content-Type` in the HTTP headers itself, or fetch in the page regresses.

Besides the new routing and response units and their build entries, the include list here needs the new headers. The `size` local goes away, since `body->size()` is read before `release()`.

Tests should drive the router with fake targets. They need to cover four things. A rejected caller is refused without ever reading args. Undecodable args are refused before a responder opens. An ACL denial rejects with the resolver's message. A missing handler, an unknown plugin command, and thrown exceptions produce the exact rejection texts. For the scheme helper, a test should check that `Content-Type` appears among the HTTP headers and that the other headers keep their order.